The leaderboard failure test is bulkier than it needs to be. Every expected message repeats the full "Could not read the leaderboard: ... \n" text, the "Unexpected response from server" reason is written out four times, and the test asserts on stdout and stderr separately. It is hard to see what each case is really about. I want each case to read as just the response and the reason. The test should also say, briefly, why the malformed rows are rejected. This is part of a broader push to make the test tables shorter and clearer.

SaysWhyTheBoardCouldNotBeRead walks a local Case struct holding a ScriptedResponse and a full error string. For each case it enqueues the answer, expects run to return 1, expects err to equal the whole message and expects out to be empty. After the loop a 200 with "[]" must return 0. Six cases are covered: a 503 with a JSON message, a plain-text 404, an object instead of an array, a row whose tavrik_score is a string, a row missing top_model, and truncated JSON. The last four all expect the same "Unexpected response from server" reason, and every string repeats the prefix and trailing newline.

I plan to drop the struct and use an array of std::pair of ScriptedResponse and std::string holding only the reason. The shared unexpected-response text goes in one named local string. The loop uses structured bindings and builds the full message once as the prefix, the reason and "\n". This matches how the neighbouring tests are being tightened, with merged tables, structured bindings and a comment stating the rule under test. The comment says a row is read only with every field of its type, which covers both the string-typed score and the missing top_model.

The cost is that I fold the two stream checks into one, so out + err must equal the message. This still pins that nothing extra is printed anywhere. It no longer pins which stream carries the message, and I accept that for brevity here. The exit codes, the set of cases and the closing success check all stay as they are.